The headless runner reaches the seller's account through a process-wide session record, and two of its waits do not go through the event loop. Confirming the session at start-up is one blocking call. After a --once run, the remaining alert sends are awaited by sleeping and pumping by hand. I want each run to own its start-up record and pass it to every step that needs the account. Both waits should be ordinary turns of the run's event loop, so that a stop signal and worker reports are handled the same way there as during the run.

Today `StartUp` calls `OpenAccount(o.account)` and then `ConfirmAccount(unreachable)`, which returns only when the platform has answered or a stop signal has cut it short. Everything else reads and writes `Session()`. That includes `UseProgramDir`, `OpenAccountFiles`, `OpenAccountToRead`, `ReadAlertSettings`, `ReadSetting`, `AccountSectionName`, `SetWebPassword`, `RunAuthorize`, `CurrentAccount()` and `CurrentRunSettings()`. The hidden global ties every helper to one account per process. It also means the desktop `MainWindow` and the headless runner share state they never pass to each other. Because `ConfirmAccount` blocks, the session check has to run its own retry pauses while nothing else in the loop runs. The alert pump and the signal watch therefore never see a normal loop during start-up.

I will make `RunHeadless` own an `AppSession s` and hand it, or just `s.programDir` where only the directory matters, to each helper. `StartUp` gains the session and the `EventLoop`. The check becomes an `AccountConfirmation` object whose callback stores the answered step and calls `loop.Quit(kExitOk)`. `StartUp` then runs the loop until that happens. I keep the object as a local constant so it lives exactly as long as the wait. I could have kept a blocking wrapper that pumps internally, but that is the pattern I want gone. The file that holds `OpenAccount` also stops including the await and delay helpers.

The loop can also end because a stop signal quit it. In that case the callback never runs and `step` would still say Ready from `OpenAccount`. So before running I set `step.outcome` to `StartupOutcome::SessionRefused`. An unanswered check then counts as not ready, and the existing `StopRequested()` test returns `kExitOk` rather than printing a refusal. After the wait I call `loop.ClearQuit()` so the same loop can run again for the seller's run itself. The text printed on success and on missing settings stays the same. Only its source changes from `Session().PathOf` to `s.PathOf`, and from `Session().ratingHours` to `s.ratingHours`.

The --once drain gets the same treatment. Previously, after the run's loop ended, a while loop slept 50 ms and called `loop.RunPending()` until `outbox.Pending()` hit zero, the deadline of `kDeliveryTimeoutSeconds + 5` seconds passed, or a stop was requested. Now I enter only when something is pending, clear the earlier quit, and add a 50 ms interval timer. The timer quits the loop on the same three conditions, and I run the loop. Afterwards I set the timer's interval to 0 so it does not fire later. Entering only when `Pending() > 0` avoids a run that would wait a full tick for nothing. The "sends still pending" line after it is unchanged.

The callers need updating as well. `UseProgramDir` and `OpenAccount` take the session. `SettingsFileProblem` works from a directory through `PathIn`. `TestAlert` takes the session and reads `sellerNick` from it. `EditKeepList`, `ExportLog`, `ListOrders`, `CheckOrder` and `RunAuthorize` take `s`. `SellerRun::Open` gets `s.RunAccount()` and `CurrentRunSettings(s)`. The desktop side probably needs a matching rework: `MainWindow` now holds a session reference, and its start-up confirmation can no longer loop around a blocking `ConfirmAccount`. I still need to check that every other `Session()` user is converted.

Tests should pin down four things. A stop signal during the session check gives exit code 0 and no refusal line. An answered check returns its outcome, and the loop runs again afterwards for the run. The --once drain ends as soon as pending reaches zero, and it is bounded by the deadline and by a stop. With nothing pending after --once, no extra loop turn happens.